Single-letter query variables such as `q` in `Table::loadDeferred` are hard to read and search for. Other parts of the codebase are being made clearer in the same way. I want the deferred-column loader to use a descriptive name for its query object and to behave exactly as it does now.

`Table::loadDeferred` first reads the key value for the row and returns empty if the key is null. It then builds a forward-only `QSqlQuery` on the connection's database and prepares a `SELECT` of the column from the upper-cased table name, filtered on the key column. It binds the key, returns empty if exec or next fails, and otherwise converts the first value with `storedValue`. All of that is fine. The only problem is the local name `q`, which tells a reader nothing and is awkward to grep. Elsewhere, such as `TTabela::nomeDoCliente`, the same kind of local is becoming `query`, so I am using that name here too for consistency.

I am not moving this code onto the `Query` wrapper that some other code is adopting. That would bring in exception handling and named parameters, and it would change behaviour, which this cleanup should not do. So this is a pure rename. The SQL, the binding order, the forward-only setting and the early returns all stay identical. No new test is needed, but the existing deferred-load tests should keep passing unchanged. I should make sure every use of the old name is renamed and that no other `query` identifier in this function would be shadowed.